A processing run needs one specific text from a downloaded catalogue archive, ZIP or gzip, written to a path it chooses. Today the only option unpacks every matching member into a folder and silently skips any that fail. A full disk then looks the same as a damaged member. Callers also cannot tell an archive whose structure is broken (for example, an error page saved under the archive's name) from one that simply could not be read. Both situations need distinct, reportable outcomes so the run can react correctly.

Right now, `invalidArchive` throws a plain `IoError` for every structural fault. A caller catching errors from `open` therefore cannot tell a broken archive from a read failure. For a downloaded catalogue, a broken one means the download must be replaced, so I'm adding an `InvalidArchive` subclass of `IoError` and throwing that instead. Existing catch sites that catch `IoError` keep working unchanged.

For pulling one member, I considered reusing `extract` with a folder. It writes every member whose mask matches and swallows failures by design. It also only streams when exactly one member would land on `streamed->path`. Instead I'm adding `extractOne` to both `ZipArchive` and `GzipFile`. A small helper, `firstFor`, finds the first member that matches the mask and whose `safeMemberFileName` equals `extractFileName(outPath)`. `extractOne` hands that single member to the existing `extractMember` or `extractTo`, with the optional `StreamedMember`, and returns false when nothing qualifies. The header comment needs rewording to say `extractOne` reports write failures rather than skipping them. Whether the lower-level write path actually raises there still needs a check.

Edge cases. A member inside a directory matches by file name alone, so "a/catalog_2024.txt" counts for catalog_2024.txt. Only the first match is tried: if it is damaged, the result is false and no later member is used. The mask still applies even when the name fits. For gzip, the single member goes through the same name check. Tests should pin down these points:
- first-match selection, with only that file written;
- a false result for a mask mismatch or a name mismatch;
- false and an empty folder when the first match has a bad CRC;
- the gzip counterpart.